When the staff list is in row mode and has focus, the active-row frame is drawn straight across a department cell merged over several rows. This puts a black line through the department name. The frame should go round the row and leave such merged cells whole and readable.

Today the paintEvent of SpreadView, when the view or its editor has focus in row mode, takes firstVisibleCol and lastVisibleCol and draws one frame from the left edge of the first column to the right edge of the last, at the active row's height. If the column at either end is a merged run spanning more than one row, displaySpan(c, row).rows is greater than 1. The frame's top or bottom edge then cuts through the inside of that taller cell and crosses out its text, as happens with a Sales department covering Lee and Moon.

I plan to shrink the frame from both ends. I skip edge columns that are hidden or whose display span at the active row covers more than one row, and I only draw if first is still at least 1 and last is not below first. A merged cell in the middle of the row would still be crossed, but only the row's edges are handled here, which fits how the department column sits. Hidden edge columns are skipped the same way. A test should save an edit that merges two department rows, click the active row, and grab the widget. No scan line inside the merged cell should be about nine-tenths black.